Loading a file by name misbehaves when the name is not an ordinary file: a FIFO without a writer hangs the program, and a folder or device gives a vague or confusing result. It should fail at once with "Cannot open file "name". Not a regular file", even behind a link. Exports written in many small pieces should also avoid costly per-piece writes.

LoadTextFromFile currently opens the name with std::ifstream and copies rdbuf into a string stream. Opening a FIFO that has no writer waits for one, and nothing checks the file type first. I will open with O_NONBLOCK so the open cannot block, then fstat the descriptor itself. That covers links and leaves no gap between the check and the open, which a separate stat would. If the file is not regular, it fails with the "Not a regular file" message. Otherwise I clear O_NONBLOCK and read in a loop that retries on EINTR.

On the saving side, exports probably build every line into one string before saving. I want them to stream into a TFileReplacement through a small buffered writer. Small writes collect in the buffer. A write as large as the buffer flushes what is pending and then goes straight through, so order is kept. Callers must Flush before Commit. Tests should check that a writerless FIFO fails promptly, that a link to one fails, and that a large export comes out byte-identical.